For traits on which profit depends linearly, the economic weights computed from changes of ±1 % and ±0.5 % should be equal, so their percentage difference (evdiff) should be zero apart from rounding. In the dairy, meat, extensive and large example systems it is not. Most of these differences exceed 0.01 %, and some reach several per cent. The affected traits include dressing percentage where carcasses are paid per kg, lamb survival, and fleece weight. These spurious values suggest curvature that is not there and cast doubt on the reported weights. Linear traits should report essentially zero evdiff.

Profits are sums over days and animals. Some of the quantities that feed them are stored in single precision, so a profit is rounded to about seven significant digits. An economic weight is then the difference of two nearly equal profits. The relative error of that difference grows enormously, so evdiff for a trait that is truly linear comes out in hundredths of a per cent or more. The cure is to carry those accumulations in double precision. Which storage has to change still needs a look across the economics and herd code. Widening the tolerance in a check, or printing fewer digits, would only hide a numerical error that also distorts the weights themselves.

To pin this down I want a test over specific traits known to be linear in each example system. The set depends on how the system pays for carcasses. A dressing percentage only counts as linear where carcasses are paid per kg without weight classes. Lamb survival scales every later category, and fleece weight is linear everywhere. I list trait indices per example with a comment on the payment scheme. For each one I look up the System by name and run it. Then I check the column k from 1 to 2 of evdiff for that trait and require its absolute value to be below 1e-3.

Not every trait and column is evaluated in every system, so I skip those that weights::evaluated rejects. This needs the economics/weights.h include. Skipping could let a test pass vacuously, so I also require at least as many checks per system as there are listed traits. An ASSERT on finding the system guards against a renamed example.